The parameter names in TIFS's header break the project convention of an "A" prefix, and TComponent, TVVariableFractal and others break it too. SetTransforms takes "Value" and GetTransform takes "Index". They should become AValue and AIndex, so parameters can't be mistaken for properties or fields and the headers read consistently.

TIFS declares SetTransforms(TComponentReferences* Value) and GetTransform(int32_t Index). The comments above them refer to those bare names. In this component code, bare names like Value and Index are easy to confuse with published properties or accessor names. The other headers are being moved to the A-prefixed style as well: SetName(ANewName), SetTag(AValue), Components(AIndex), Notification(..., AOperation). So the IFS header should match. I am renaming only. Behaviour stays the same: the early return when AValue is the owned list, the Assign, and the bounds message in the GetTransform comment. A full property rewrite or other wider refactor is not part of this.

The comments have to follow the new names. They describe what happens when AValue is the owned list, and the item at AIndex. The implementation file needs the same renames in SetTransforms and GetTransform. DeclareProperties' P should become AList while I'm there. Callers pass arguments by position, so nothing outside changes. No new test is needed. The existing ones should still build and pass, which confirms the rename changed no behaviour.